When one speaker's piece is redone in another voice with `--keep-background`, and separation is set to the service, the background isolation should cover only that speaker's re-cut turns, not the whole original. Today this path is not tested. Without coverage, a regression could send far more audio to the isolator than needed, which costs money and time, or could disturb the audio outside the redone turn. The redone output must still match the earlier join everywhere except that speaker's turn.

The speakers test already redoes speaker 2 with `--redo 2`, `--voice Liam` and `--voice-for 2=Rachel`. It checks that exactly one more conversion is made, using Rachel's voice id, for about 3.0 seconds. It also checks that the decoded joined.mp4 matches the earlier join before and after the turn window at 5.9 and 9.1 seconds. It never turns on background keeping, so nothing checks what a redo sends to an isolator.

I want the same redo run with `--keep-background`, and with separation set to `service` through the defaults config file `defaults/voxsplice/voxsplice.conf`, using a `[settings]` section. Then the service's audio-isolation endpoint gets called. The likely mistake is isolating the whole source, or every turn, instead of the single re-cut piece. The conversion count and the unchanged-audio checks still apply. Keeping them shows that isolation does not change the samples outside speaker 2's turn. If the redo code does not yet route only the re-cut piece to the isolator, that code probably needs a look as well.

The test reads the fake service's ledger. It collects the seconds of every request whose path starts with `/v1/audio-isolation`. It then requires exactly one such request of about 3.0 seconds, within 0.05, the same length as the conversion. This works because earlier runs in this test did not use service separation, so any isolation request should come only from this redo. If earlier steps ever do use it, the filter would need to count only new entries.